When the proxy is set to follow the desktop's (IE) configuration, that configuration is only re-read through the full network-settings path. Code that sets the current proxy directly, such as the launcher's startup path, leaves the desktop reading stale. Every place that sets the system proxy should pick up the current desktop configuration.

Today ApplyNetworkSettings reads the desktop proxy when ProxyKind is proxyIE. It calls RefreshIEProxy outside any lock, because the reader may run a program, and stores the result under desktopMutex. Only then does it call SetCurrentNetworkSettings and SetCurrentProxySettings. Any caller that goes straight to SetCurrentProxySettings skips the refresh. The launcher's ApplyProxySettings is one such caller: it calls SetCurrentProxySettings and then ApplyWinInetProxy. In that case CurrentProxySettings says "IE" while desktopReading() holds whatever was read before, or nothing.

I will move the refresh into SetCurrentProxySettings itself, so that setting the system proxy always re-reads the desktop. The read still happens before currentMutex is taken, and desktopMutex is held only for the assignment. This keeps the program-running reader outside every lock. ApplyNetworkSettings then just delegates.

I will also switch the launcher to ApplyNetworkSettings, so it gets the limits and the WinInet handling too. The header comment should say that the setter reads the desktop configuration and belongs on the main thread. A test should check that SetCurrentProxySettings with proxyIE updates the desktop reading, and that other kinds leave it alone.